The audio output factory header wraps its declarations at a narrower width than the project now uses. Declarations that fit on one line are split anyway, and the continuation breaks fall in awkward places. Reformat them to the wider column limit used across the audio code, so the headers read consistently and the formatter stays quiet.

In the output header, makeClockedBackend and makeAlsaBackend are both wrapped as though the limit were narrow. makeClockedBackend splits after its format parameter even though the whole declaration fits on one line at the wider limit. makeAlsaBackend breaks after pcmName and pushes format and error onto the next line. That disagrees with makeWavBackend beside it, which keeps path and format on the first line and puts only error on the continuation. The cause is probably a column-limit change in the formatter settings, which leaves old wrapping behind until each file is reformatted.

I reflow only whitespace. makeClockedBackend joins onto one line, and makeAlsaBackend breaks before error, aligned with the opening parenthesis, to match makeWavBackend. Names, parameter order and comments stay the same. The matching definition of makeAlsaBackend, the input-source factories, Pcm::open and the converter declarations need the same reflow in their own files so the whole area is consistent. No behaviour changes, so no new test is needed. The build, and a formatter check if one runs, should confirm it.